The benchmark that measures event-loop responsiveness during an analysis run loses one gap. When the start action returns, the next timer tick closes a gap that the start action caused. Today that gap goes into the "running" (or "finishing") bucket. The running verdict then includes startup stalls that belong to preparation. Worse, the time spent preparing and starting is never reported on its own. I want that startup stall charged to the preparation phase, and I want the per-file summary to print the longest gap during preparing and starting, next to the running and finishing lines.

Right now the ticker's timeout handler restarts `sinceTick`. It puts the measured gap into `gapPreparing` only while the `preparing` flag is set. Otherwise it uses `gapFinishing` if `RunState` is Finishing, and `gapRunning` if not. `preparing` is true only around the synchronous `ActRunAnal->trigger()` call. A timer can't fire while that call blocks, unless it pumps events itself. So the gap the trigger creates is closed by the first tick after `preparing` is back to false. That tick lands in `gapRunning`, or in `gapFinishing` if the run already went to Finishing. Startup cost gets billed to the wrong phase. The per-run loop also resets `gapPreparing` but never collects it. Nothing reports it.

My fix is a second flag, `started`. I set it right after `preparing` goes false. The handler consumes it with `std::exchange`, so only the one tick that closes the start gap goes to `gapPreparing`. After that, classification is normal again. I considered leaving `preparing` true until the first tick, but that mixes a per-tick "consume once" meaning into a flag that marks a code region. A separate one-shot flag keeps both meanings clear. Edge case: if the run goes Idle before any tick fires, `started` stays true. The next tick, maybe in the next run, would then misfile a gap. I should probably also clear it when the run is reset. The reset of the `gap*` variables before each run doesn't touch `started`, so that still needs a look.

In the measurement loop I keep the max of `gapPreparing` across runs in a new `starting` value. I print it as an informational line with no goal or verdict, because startup blocking is expected, not a responsiveness target. To check it, make the start action stall noticeably. That stall should show up in the preparing-and-starting line and not raise the running gap.